The data-driven tests for the source list and folder scan carry a lot of repeated boilerplate. Each data function declares its columns one addColumn line at a time, and the test bodies fetch expected values into locals only to compare them once. One permissions test copies its media file by file instead of building its folder tree the way its neighbours do. The result is tests that are long, inconsistent with each other, and easy to let drift out of sync. I want the same coverage expressed more compactly and uniformly, in step with the other test files.

Today every `_data` function in this test file declares its columns with one `QTest::addColumn<T>("name")` per column. `updateListOutputs_data` needs four such lines and `removeRows_data` needs four more. Short comments hang off some of them, such as "relative to the work folder" on destDir and output, and "letters of the rows left, a..e" on remaining. The same pattern repeats across the other GUI, controls and MPEG test files. I want one shared helper that takes the column types as template arguments and the names as a list, so a whole table header fits on one line: `Columns<quint32, int, QString, QString>({"flags", "mode", "destDir", "output"})`. The per-column comments move up as "name: note" lines above the call, so nothing is lost. The helper should reject a mismatch between the number of types and the number of names, because a silent misalignment would swap column names.

`addSourceFile_data` has a fourth column, "shown", with its own explanatory comment. I keep that one as a separate addColumn after the helper call. Columns are positional, so it still lands in fourth place and the `Row(...)` calls need no change.

Several test bodies fetch an expected column only to compare against it once. `removeRows` does this with remaining and select, `addFolderFilter` with added, and `stopScan` with added. For these I use `QTEST(actual, "column")` and drop the locals. QTEST checks that the column's declared type matches the actual expression's type, so these cases need care. `RemoveSelectedRows` returns the row to select, compared against an int column. `left` is a QString. `RowPaths` is already compared against a QStringList with QCOMPARE today, so it should match. Columns still used as inputs stay as QFETCH: selected, message, dirFlags and listing.

`unwritableBesideSources` builds its fixtures by hand. It takes `Work.filePath("locked")` and `Work.filePath("open")` and calls `Copy` three times, while most of the file already uses `MakeTree` with "dest=source" specs. I switch it to `MakeTree("unwritable", {...})` under its own root, then derive `locked` from that root for the permission calls. The edge case that matters is the order of adds: a, then c from the open folder, then b. That interleaving is probably what the test relies on when UpdateList meets the locked folder, so I keep it exactly in a small loop. The chmod-to-read/exec and the restore afterwards stay as they are. So does the superuser skip, because root ignores folder permissions.

The folder-scan test passes a multi-line lambda inline to `ScanFolder`. I name it `report` and condense it to a comma expression that appends the path and yields true. This keeps the call on one line without changing what is recorded or returned.

None of this should change what the tests check. The same rows should exist with the same names, and each comparison should still fail on a wrong value. For QTEST the failure message now names the column instead of a local variable, which is arguably clearer. The helper header has to be added, and the other test files that declare columns switch to it in the same pass. After that, the suite should run with identical row sets, and a type slip in any QTEST column should surface as an immediate failure rather than a quiet pass.